Pictures from the chart, whether in the window or from `tessera render`, show coloured areas but no file or folder names, so the reader cannot tell which area is which. Names should be written on the picture wherever they fit. The render command needs a `--no-labels` option that produces the bare picture, identical in every other way.

The render tests already make stills of the `after` snapshot. I want a test that renders the same snapshot twice for both the pie and the treemap, once plain and once with `--no-labels`, then compares them pixel by pixel. The sizes must match. The number of differing pixels should be more than 100, so the names really appear, and below a twentieth of the image, so labelling does not move or recolour the shapes. The bounds are loose on purpose: font rasterising differs between machines, and this small tree has only a few names. The file header comment also needs to stop describing the file as only about `--sequence`.

Elsewhere, the typesetter needs to measure a single line and pack the names onto one sheet for the OpenGL view. Names also affect other tests. A sample point at a sector's centre can now land on text, so the colour checks should pick a fill point clear of any name. Waiting for rest should also wait until the names have fully faded in, and only when names are shown.